When another process on the device is already sending this store's logs, a flush here hands out nothing, and this channel then treats its queue as empty. If that other process exits without sending those logs, they sit in storage until this process happens to log again. This process should retry on its own one flush interval later, whether or not it logs in the meantime.

In flushQueue I set itemsCount_ to zero before asking storage_ for a batch. When another process holds the sending side, the load hands out no logs. The count stays zero and no timer is started, so nothing here triggers another try. I will save the count, then check the storage's new anotherProcessSends() after the load. If it is set, I restore the count, start the timer for configuration_.flushInterval() and return before touching availableBatchFromStorage_. That timer is the retry. I could instead rely on the next log call, but that never comes if this process goes quiet.

timerFired also needs reordering. Today it flushes first and then calls resetTimer. That would cancel the timer the flush just started. So I reset the timer and remove the oldest-pending key first, then flush. The old explicit timerId_.reset() probably becomes redundant, but I still need to confirm that resetTimer clears it. I should also check whether startTimer records the oldest-pending timestamp again, since removing that key now happens before the flush.

A test should use a storage that reports another sender. It should check that the count is kept and that a second load happens after one flush interval with no new logs. It should also check that the retry timer survives timerFired.